The trailing comments on the clean-tree node fields are spaced by hand and out of line with the project's formatter rules. The same goes for include order and line wrapping in neighbouring files, so running the formatter produces noise. Bring this header into the project's standard formatting, without changing behaviour, so that later formatter runs leave it untouched and diffs stay clean.

In the PRCleanDirNode class, the trailing comments on members such as filePath, fileSize, fileType, fileDirName, isLeaf, nodeIcon, appBundleName and cleanType are pushed out to a hand-picked column. That column does not match what the formatter computes. The formatter aligns consecutive trailing comments per block and puts two spaces before a comment that stands alone. So the QString run gets one alignment, the bool/QImage/QString run gets another, and cleanType, whose neighbours carry no comment, drops to two spaces. The fileSize comment in the second class is the same case: it is the only comment in its run. The btransfer and appBundleName lines that follow already match and stay as they are.

I am applying the formatter's output rather than realigning by eye. Hand alignment is exactly how the file drifted in the first place, and only the tool's output will stay stable across runs. This is whitespace only: no field, type, default or comment text changes. The companion files get the same treatment, covering include sorting, macro backslash alignment and call wrapping. No behaviour should change, so there is nothing new to test beyond the build still compiling. A useful check is that running the formatter again over these files produces no further changes.